IdentityFile::Parse carries its own loop for splitting text into lines. It skips blank and '#' comment lines and reports malformed entries by line number. Other key-list parsers probably need exactly the same rules. Those rules should live in one shared place so every key-file parser behaves the same way and the handling cannot drift.

Today IdentityFile::Parse walks the text by hand. It finds each '\n' and cuts the line. It strips one trailing '\r' and skips lines that are empty or start with '#'. It counts line numbers from 1 and hands each remaining line to KeyIdentity::Parse. On failure it wraps the error as "malformed identity at line N". None of that is specific to identities except the element type, the parser callback and the word "identity" in the message. A recipients-file parser would probably copy the same loop, and two copies would soon disagree on CRLF or comment handling. So I want a shared template, ParseKeyLines, in a new KeyLines header. It takes the element type, a noun for the error message and a parse function. IdentityFile::Parse becomes a single call to it.

I'd rather make it a template than a helper that yields raw lines, so that line numbering and error wrapping also stay in one place. The template has to keep the current edge cases: a final line with no newline, CRLF endings, blank lines, comments, and the exact error text. Tests should pin those cases down and check that the line number counts skipped lines. I still need to look at whether the recipients parser should move onto the same helper.